This dialog source, and several neighbouring editor and wizard sources, do not match the project's current formatting rules. Short `if` guards and one-statement loops are split over two lines, and some wrapped calls break at different points than the formatter chooses. So every format check or formatter run on these files turns up unrelated whitespace noise, which clutters reviews and hides real edits. The sources should be brought to the exact formatted layout, with no change in behaviour, so that a format check over them comes back clean.

Right now the constructor of CMCVarModelo, ExibirAssociacao and AoEscolher are written in an older layout. The skip of removed variables and the capture of `mostrada` each take two lines. So do the loops that fill `m_origem` from `kOrigens` and `m_etapa` with the formatted stage labels, the guard that sets the current index of `m_item`, the loops over `kEscolhasPreco` and `kEscolhasItemForaCUB`, and the early return when the variable is invalid or the index is negative. The logic is fine. It just does not match the layout the formatter now produces, which puts a short simple body (one that is not itself an `if` or loop) on the same line as its `if` or `for` whenever it fits within the column limit.

I could hand-edit only a few of the lines. That would leave the file half-converted, and the next formatter run would touch it again. It is better to apply the formatter's output to the whole file, and to the sibling files in the same module, such as CMCOpcoes, CDlgCUBEtapa and CWZDVendasIncorp, at the same time. That way the whitespace churn lands once, on its own, separate from any real change. Those siblings show the same rules at work: short functions collapse onto one line, the comment after a closing namespace gets a single space, and long lambdas or initializer lists are rewrapped.

The cases where the formatter deliberately keeps a split need care, so that I do not force a join by hand. In ExibirAssociacao, the `if (origem == OrigemMC::PrecoVenda)` and its `else if` keep the loop on a separate line. That is because their body is itself a `for` statement, not a simple one, and only the inner `for` collapses. The `if (m_escolha->count() > 0)` guard also stays on two lines, because its body would run past the column limit. Where a statement does not fit, the limit is what decides the break. Nothing about braces, evaluation order or the `? :` bounds checks may change. Every comparison has to stay exactly as it is.

Since no behaviour moves, a new unit test has nothing to pin down. What matters is that the existing tests for these dialogs still pass unchanged, and that running the format check over the touched files reports no differences afterwards. If the project does not already enforce that check in its build or CI, it probably should, so the layout does not drift again.